The main window shows a packet's hex bytes and text, but it has no decoded, field-by-field view of the selected packet. There should be a details pane, and it must never show a stale decode. When the packet list is cleared or rebuilt, the pane should empty along with the hex and text views.

FormMain already has two paths that wipe the packet list. ClearPackets removes every row, clears mSession, and calls ClearPacketViews on txtData and ListViewHEX. RefreshPacketList removes every row, clears the same two views, and then rebuilds the rows from the session. I am adding a details pane: a TreeDetails tree inside a dock. If these two paths leave that tree alone, it keeps the field tree of a packet that is no longer listed, or is no longer in the session at all.

I'll give the pane its own ClearPacketDetailsPane and call it next to ClearPacketViews in both places. I'm not folding it into ClearPacketViews, because that helper takes its views as parameters and the pane belongs to the window. Clearing the pane should probably also reset mHexViewOffset and mHexViewLength, so the hex view stops pointing into a sub-range of the old packet. A test should select a packet, clear and refresh the list, and expect TreeDetails to be empty afterwards.